The resize test for the screen window repeats the same steps for each frame it checks. It polls for a window screenshot until the content appears at 400 x 300, or gives up after 5 s, and then writes the image to the test output directory so a person can look at it. Each new case means copying that block again, and the copies can drift apart, for example in the size check or in whether the picture gets written. I want each check to state only what it expects to see and which file to save.

In the test, each check follows the same pattern. It calls pumpEventsUntil with a lambda that takes vxx::screenshotWindow(display, id), requires the width to be 400, applies a shareOf threshold, and allows 5 s. Then it asserts that the shot exists and is 400 by 300. Then it calls vxsim::writePNG under VX_TEST_OUTPUT_DIR. Only the colour predicate and the file name differ between the whole-frame case and the part-frame case. Everything else is copied, and that is where copies drift apart.

I plan to pull this into a file-local helper. It takes the display, the window id, a predicate on a vxenc::Image, and a file name, and it returns the optional shot. Inside the polling loop the helper does the width-400 check itself, so callers pass only the content test. I considered a helper that asserts as well, but gtest's ASSERT macros only return from the function they are in. Asserting inside a helper would not stop the test, so the ASSERT_TRUE on size and the EXPECT_GT checks stay in the test body. That keeps the failure messages, such as "the whole frame at the new size", next to what they describe.

The helper writes the PNG only when the shot exists and is exactly 400 by 300. This mirrors the old order, where writePNG ran only after the size assertion passed. A capture at the wrong size therefore still produces no file. A capture at the right size whose content never matched within the timeout is still written, as before, and that is the useful picture to inspect when the EXPECT fails. The writing now happens before the assertion rather than after it, but the condition is the same, so which files appear should not change.

In the second check, shot is already declared from the first one, so I reassign it from the helper instead of declaring it again. The predicates are plain lambdas with no captures, because the colours and rectangles are literals. The helper needs std::function and std::optional; the test probably pulls those in already, but the includes still need a look.

No new test is needed. The two existing checks keep the same thresholds and regions. The first expects green over all of 0,0 to 400,300. The second expects red in 300,220 to 380,280 and green in 0,0 to 300,300. Both should pass exactly as before, and the two PNG names stay the same, so anyone looking at the output finds the same files.